When several classes are chosen on the protocol sheet, storing a protocol for the lead class leaves the other chosen classes without a protocol for that race. The other classes then need a second entry of the same race data: dates, start and finish, wind, course length, current and mean speed. Storing the lead class's protocol should create the missing protocols for the other chosen classes from its values. Storing a new lead protocol should also pass its filled values to protocols that already exist. Counts, points and remarks stay with each class.

Today the sheet can only push one protocol field at a time to the other chosen classes, through copyToOtherClasses. Nothing happens when the lead protocol is posted. The hook belongs in ProtocolRules::afterPost, after the skipChecks early return, so imports are left alone. afterPost no longer knows whether the record was inserted, so beforePost has to remember the insert state for it. The sheet then gets a protocolStored(wf, inserted) entry point, forwarded through the pages interface. It acts only when several classes are chosen, the key has six characters and no 'A' at position 4, and KlNr is the lead class. Other classes are skipped unless they are Defined and ProtocolMark'ed. If a class has no protocol, I create one that copies WfNr, WfArt and the shared fields and rewrites KlNr and KlWf. If it already has one and the lead was just inserted, I overwrite only the fields the lead has filled. I need a Table forward declaration and the Record/RecordId headers. A StoreError becomes a message. Tests should pin down creation, the fill that skips blanks, and that an edit does not touch existing protocols.